The document fuzzer lays out a page and asks it the usual viewer questions, but several paths that real pages reach are never entered. Scripts have no handler. Forms are never submitted or reset. Images are never shown, so picture decoding never sees fuzzed bytes. The harness should also drive those paths: collect scripts, submit, reset and enter every form, and feed images from part of the input. A table with too many columns is an expected refusal and should not count as a crash. Without this, bugs in forms, scripts and image handling go unfound.

Today the harness makes an offscreen QGuiApplication and one shared TBitmap. For each input it parses the text into a TSectionList and calls Exercise. Exercise runs DoLogic at a width taken from the input and then probes the document: FindCursor, CursorToXY, GetURL, FindString, PositionAtY and MinMaxWidth. The control pointer given to GetURL is still declared as TFormControlObj. After that a second parse covers the frameset test and the frameset parse. The document never gets a ScriptEvent, SubmitForm or GetImage callback, and ShowImages is never set. That means script collection, form submission and picture loading are all skipped.

Forms are the largest gap. The plan is to go over doc.HtmlFormList after the probes and, for each form cast to ThtmlForm, call SubmitTheForm with an extra field, then ResetControls, then EnterPressed. Those calls build results lists from every control, so the document needs a SubmitForm handler that consumes the results, and a ScriptEvent handler that sums the sizes of the language and script strings. Both handlers only count. Their job is to let the paths run, not to check anything. I also need to change the GetURL control type to TFormControlBase to match how form controls are typed now, and include the form and table headers.

Real form controls are probably widgets, so a QGuiApplication may no longer be enough. I will switch to QApplication in both the declaration and LLVMFuzzerInitialize. The image machinery also needs EngineInit at startup. Without it the cache and decoders are probably not registered.

For images I want the fuzzer to control the picture bytes as well as the HTML. The input gets split on the marker "\n--picture--\n". Everything after the marker becomes a TMemoryStream, and GetImage hands it out whenever it is non-empty and returns nullptr otherwise. An input without the marker gives an empty stream, so no images load. I set ShowImages to true and PictureBudget to 16 << 20 so a small input cannot ask for huge decodes. One edge case: the same stream is handed to every IMG, so repeated reads must rewind or copy. I will check how GetImage streams are consumed. ImageCache().Clear() has to run after each document, or decoded pictures would leak across inputs, hide state bugs, and grow memory across the run.

A table with too many columns throws EProcessError during layout. That is a deliberate refusal and should not abort the run. Rather than wrapping each call separately, I will rename the current body to ExerciseLaidOut and have Exercise call it inside a try that catches only EProcessError. Any other exception still escapes and shows up as a finding. EParseError handling at the parse stays as it is. The header comment will list both allowed failures.

For testing, seed inputs should pin down that a page with a form containing text, checkbox, select and textarea controls is submitted and reset without faults. A SCRIPT block should reach the handler. An image page with a valid picture after the marker should decode, and a truncated picture should fail quietly. A table past the column limit should end in the caught EProcessError and not a crash. Running the corpus under the sanitizers should show no new leak apart from the fontconfig suppression.